Deleting a large source view can throw out of `delete_view` when the background thread that frees decoded data cannot be created for lack of memory. The failure should be caught, and the data freed on the calling thread.

In `delete_view`, once the value count reaches `kValuesWorthFreeingElsewhere`, I move `decoded` into a lambda and run it on a detached `std::thread` so the freeing happens off the calling thread. The try block only catches `std::system_error`, which covers the case where the OS refuses a thread. Constructing a `std::thread` can also allocate, though, and that throws `std::bad_alloc`. That exception gets past the handler and leaves a function that is called while tearing down. If the throw happens while the lambda already owns the data, the data is still freed as the stack unwinds. So the bug is only that the exception escapes.

I am widening the catch to `std::exception`, since that covers both cases and the fallback is the same either way: the data is freed right here. I am also fixing the comment to say so. The header list changes too: `<exception>` comes in and `<system_error>` is no longer needed. A thread failure is hard to cause from a test. A fault-injecting allocator could probably confirm that `delete_view` returns normally and frees the data.